On high-DPI screens, where each Qt pixel covers several device pixels, the client window's picture does not map one backing pixel to one device pixel. Painting and pen/wheel positions should account for the screen's pixel ratio separately from magnification, so the picture stays sharp and points land right.

WriteRgb565Direct writes `source` straight into the 32-bit raster only when the painter reaches it by a plain translation. Any scaled or turned painter makes it return false. On a high-DPI screen Qt hands the widget a painter scaled by the device pixel ratio, so the direct path probably always declines there and the fallback draws through Qt in logical pixels. The widget also uses one Zoom for both magnification and pixel conversion. I am splitting that into PixelRatio and Magnification. The widget will pass device-pixel rectangles to the direct writer, and DetailLayer::Paint will take a pixel ratio.

The direct writer should then accept a scaled painter. It writes one image pixel to each raster pixel at the painter's origin, and declines only for another format, a turned or mirrored painter, or a target outside the raster. The existing test, which expects a 2× scaled painter to be refused, contradicts this. I am replacing that case with a painter rotated by 90°, which must still be refused. The RGB16 case stays as it is. A further test should check that a scaled painter actually writes at its origin.